When a POP3 check fails, the user gets a vague message. A Dovecot server that refuses a wrong password with "-ERR [AUTH] Authentication failed." is reported as "The connection parameters are wrong!" and not as a wrong password. A certificate that is not trusted, a refused connection and a time-out look much the same. The status text also disappears when the run ends.

What is wanted: a refused password is reported as one, whatever words the server uses. Refusals that name some other cause (RFC 3206 codes such as IN-USE or SYS/TEMP) stay apart from it. Connection failures say what went wrong, on which host and port, and with which certificate errors. The cause stays in view after the run and goes into the error log.

Right now Pop3Client::login gives back Refused for any -ERR to PASS. The caller can only separate a password problem from others by matching the reply text, and the receiver matches "-ERR Password". So Dovecot's "-ERR [AUTH] Authentication failed." is treated as wrong parameters. The socket gives only a rough MailSocket::Failure (Tls, Closed, Timeout, and so on) plus an error string. That is not enough to build a clear message about an untrusted certificate, a refused port or a time-out.

On the client side I want login to return a separate PasswordRefused result. It applies when the PASS reply looks like a password refusal, and the [AUTH] response code from RFC 3206 counts as one. Replies that carry other codes, such as [IN-USE] or [SYS/TEMP], stay Refused, because the password is probably fine and the server gave another reason. Refused stays in place and is not widened, because callers still need to know the server turned the login down for some other cause. I also want the socket to expose failureDetails(), a structured MailFailure. It should carry a kind (CertificateNotTrusted, ConnectionLost, ConnectionRefused, TimedOut, and probably Stopped), the host and port, the certificate errors, and the time-out used. This is better than parsing errorString(), which is meant for people to read and may depend on the platform.

In the tests, refusedPasswordIsOneAttempt becomes a data-driven test. It needs Q_DECLARE_METATYPE for Pop3Client::Login so the enum can be a column. The rows are "-ERR Password incorrect" and "-ERR [AUTH] Authentication failed.", both expected as PasswordRefused, and [IN-USE] and [SYS/TEMP], both expected as Refused. Each row still checks that the reply comes back as lastReply and that PASS was sent exactly once, so a refused password never leads to a second attempt.

For the connection side, the untrusted-certificate test also checks that the kind is CertificateNotTrusted, that the host is "localhost", and that the list of certificate errors is not empty. The dropped-connection case during RETR checks for ConnectionLost. The time-out case checks TimedOut with timeoutMs equal to 300, the value set on the socket. I add a nothingListens test as well. It takes a free loopback port from a shared loopbackserver.h helper and expects Login::Unreachable, a ConnectionRefused kind, and that same port in the failure. The helper has to return a port that nothing is bound to. There is a small race if another process takes the port in the meantime, but on loopback this should be rare.

The Dovecot wrong-password test now expects PasswordRefused, because real Dovecot sends the [AUTH] form. Other code has to follow. The receiver thread has to map PasswordRefused to the password message. It should keep "-ERR Password" as a fallback for servers that send that text without the code. It should show the server's own reply when the reply names another cause, and otherwise say the parameters are wrong. For Unreachable and TlsFailed it should use the socket's MailFailure text. The thread should collect these failures so the status stays set until the next run, and should log a repeated failure only once for each account.

Any switch over Pop3Client::Login elsewhere needs a case for the new value. The SMTP sending tests probably also need to check what the status shows after the run. Those places still need a look.